Formatting a number as fixed-point text overwrites the caller's variable with the rounded value. Every caller therefore has to pass a mutable copy, record lines and sheet cells need writable spans or references, and it is easy to change data by accident. Formatting should leave the input alone and report the rounded value separately for callers that want it.

Right now FormatFixed takes `double& value` and reassigns it to `roundHalfUp(value, places)` before measuring and printing. Non-finite values are returned early and left as they are. Because of that hidden write, CellText takes `double&`, and RecordLine and OutputFile::writeRecord take `std::span<double>`. The RecordLine header comment even warns that values are rounded in place. Some callers, like the spec runner, read the variable back to get the rounded number. So the rounded value is wanted, but only as an output, never as a change to the input.

I'll take the value by copy and return a small struct holding the rounded double and the text. Callers can use `.text` or a structured binding. A pair or an extra out-parameter would be less clear. On the non-finite path the struct returns the original value with the `#NUM!` marker text. CellText, writeNumber, RecordLine and writeRecord can then take plain doubles or const spans, and the in-place comment goes away. The tests should check the text and the rounded value together for ordinary, extreme and non-finite inputs, with NaN compared through isnan.